Our main window currently does two jobs: it builds the station's panels and menus, and it also keeps the link between the core's named controls and the Qt widgets and menu items that show them. That second job is mixed into the window class, so no other window can reuse it and the window's own code is harder to follow. The binding should stand on its own, and the header of control names should say that it names the main window's controls. The station tests, which find buttons, labels and the send box by name, must keep working unchanged in what they check.

Today TfZelSim looks after its named controls itself. Its constructor builds the panels and menus, calls BindChildren, and then ApplyControls. The window offers Control(name), MenuItem(name) and UnboundControls() directly. The helpers for copying core state into widgets also live in its source file: Text, LineText for the send box, ColourOf for the core's 0x00BBGGRR colours, Cut for labels that do not show all their text, plus kAlertColour and the "qt_" prefix check. The station tests in this file use that surface. They find the Connect button, the port message label, the send combo box, the Rx/Tx indicator and the Corvane acquire, status and report labels by name through window_->Control, and they include base/ZelSimControls.h for the mw:: names.

I am moving all of that into a WindowBinding object. It is built from the window, the client widget and the core's control table. TfZelSim creates it in the constructor and then calls its BindChildren before ApplyControls. The status bar message still needs the alert red, so it reads that from WindowBinding::AlertColour(). The window's own Control and MenuItem go away. Callers reach the binding through Binding(), which probably returns a reference to the binding object, and ask it for Control or MenuItem.

I could keep thin forwarding methods on the window so these tests need no edits. I am not doing that. Forwarders would leave two ways to look up a control, and the window would go on looking like the owner of something it no longer owns. Using Binding().Control(...) at each call site keeps a single lookup path. The edits are mechanical. The mw:: names header becomes base/MainWindowControls.h because the names describe the main window's controls and not the whole simulator. That rename touches every file that includes the header, so this test file and the TfZelSim tests both switch their include.

The lookup contract has to stay exactly as it is. The tests pass the result to qobject_cast and check for nullptr, or expect a widget whose visibility changes over time. FarEndGoingAwayClosesThePortAndSaysSo keeps the indicator pointer while the port drops and reopens. Then it waits for the indicator to go out on its next idle period. So the binding must hand back the same live widget that the window shows, not a copy or a wrapper, and the widget must stay valid as long as the window does. An unknown name should still give nullptr, so the ASSERT_NE checks stay meaningful. I need to check that BindChildren in its new home still skips "qt_" children and still finds widgets by objectName the same way.

Other code changes with this. TfZelSim's source loses the helpers and the BindChildren body. The TfZelSim test fixture's Widget and Background helpers switch to Binding().Control, and its menu triggers switch to Binding().MenuItem. EveryControlCoreWritesIsBound becomes simpler. It now expects NamesWithoutControl() to be an empty vector, so the per-name check for a control, a menu item or the window's own name moves into the binding. The test still counts more than 50 changed entries.

For tests, the station tests should pass unchanged in what they assert. Connect turns into Disconnect, typed text goes out with its checksum, and losing the device shows the "Device lost" message with the port path and then reconnects. The Corvane acquire flow still finds its three labels. That shows the move does not change behaviour. The binding's own guarantee, that every name the core writes has a widget or menu item, is covered by the empty NamesWithoutControl expectation.